When a terminal upload reads the same plot or treatment twice for one parameter, and the later reading is just what the terminal was given (or, if it was given nothing, what is already stored), the earlier reading still gets written. Sent one after the other, the later reading would have left the row alone. So the earlier one should be dropped: the row keeps what it holds, including any value typed on the PC since the terminal got its files. The written count should not include the dropped readings, and neighbouring units should keep their own readings.

Inside writeValues, each [unit, value] pair goes through take. take returns nothing when the terminal did not change the value: either the pair matches what was taken over after a stop in the write phase, or it equals what the terminal was sent (or the stored value when nothing was sent). A changed value goes to store, which keeps one entry per row id in writes, indexed by writeAt. A later changed reading overwrites the earlier one, and out.written goes up by one each time. At the end, written adds every entry to the batched rows and flushes them.

The gap is the case where the later reading is unchanged. take returns nothing, nothing touches writes, and the earlier reading of the same row is still written. That does not match the rule "a row read twice keeps its later reading". The later reading says "leave it as it is", and that should win. Writing the earlier value also overwrites a value typed on the PC after the terminal was given its files.

I will keep one entry per row but make its value optional, and record how many readings fed it. On the unchanged paths in take, a helper clears the entry's value if there is one, takes that many readings back off out.written, and still returns nothing, so callers see no difference. I will not remove the entry from writes, because that would shift the positions writeAt points at. I also will not write the given or stored value back. Writing the given value would clobber the PC edit, and writing the stored value is a needless write that would still count. A later changed reading after an undo goes through store again, which sets the value and counts one reading. When written builds the batch, it skips entries that have no value.

Edge cases to check. An unchanged reading with no earlier write does nothing. A second unchanged reading after an undo finds the value already empty and the readings at zero, so it does nothing either. Refused values also return nothing from take, but they do not go through the unchanged path, so they do not undo an earlier write. The writes list and its index have to be defined before take now, since take calls the helper.

An end-to-end test should cover both levels: plots in parcmaal and treatments in ledmaal. Each level needs two cases. In the first, the unit was not given anything and has 10 stored. In the second, it was given 10 and 20 was typed on the PC since. The upload reads the unit twice, first with a new value and then with what it had (the given value, or the stored one when nothing was given). After the upload, the unit should still hold its stored value, 10 or 20. A neighbouring unit read once in the same upload should keep its own reading.